When an HL7 analyser restarts its control-id counter, the receiver treats new results under an old id as a resend. It acknowledges them but keeps no row, so results are silently lost. Only a true repeat, with the same id and the same text, should be dropped. A different message under a remembered id should be kept.

Today Hl7Listener::Answer builds a key from sending app, facility and control id. If that key is in the m_kept set, it returns an AA acknowledgement without storing anything. An analyser whose counter started again therefore gets its new samples acknowledged and dropped. The id alone cannot tell a resend from a new message, but the text can. So I remember a SHA-256 hash of the message with each key, turning m_kept into a map. Storing the full text would also work but costs more memory for no gain.

A repeat is now a key match with an equal hash. A different hash is stored, and the map entry is replaced. The key then appears in m_keptOrder already, so I remove the old place before pushing it to the back. Otherwise the key is counted twice and forgotten too early. The header comment needs rewording. The test should send S500 and then S501 under id 77, each acknowledged, then resend S501 and check for exactly two rows.